The fuzz target that loads a file's contents, converts them to UTF-8 and charts them character by character checks that the text fits its buffer, ends in zeros and can be walked. It never checks ChartStat's chunked count, which goes through the bulk decoder, against a plain one-character-at-a-time count. A decoder bug could make the per-chart counts, ranges, names or totals drift, or make one path fail where the other succeeds, and nothing would catch it on odd inputs. We want the fuzzer to assert that both counts agree on every input it produces.

Right now the fuzzer checks the converted buffer and then calls CountAndChart. That function steps through the text with the single-character decoder, checks that each step moves forward within bounds, and caps the number of steps at the length. The reference count, the old ChartStat way with one UTF8GetCodePoint call per character and a GetCodeChart call whenever a character falls outside the last chart used, exists only inside the ChunkedTally unit test as a local helper, TallyByCharacter. So only the unit test's fixed cases compare the chunked TallyCharts against it. I am moving that helper into a shared header, tally_by_character.h, so the unit test and the fuzzer use one definition and cannot drift apart. The unit test then includes the header and drops its local copy.

In the fuzzer I run both tallies over the same converted text and length, each into its own zero-initialised table of kChartCount entries. The ChartTally results must agree on whether the count completed. The reference stops with incomplete on a negative code point, on no forward progress, or on a chart index out of range. Whether that incomplete result carries a meaningful partial total compared with the chunked path is not something I want to pin down, so I compare total and the tables only when the reference completed. The reference also stops cleanly at a zero code point, and the chunked path probably has to match that as well, which the total check will catch if it does not.

Comparing tables means checking, for each chart, count, first, last and the name via strcmp. Untouched entries are zero on both sides, so their empty names compare equal. I run this after CountAndChart, so a text that cannot be walked has already failed with a clearer message before the comparison.